Several extension methods on the log classes report wrong signatures to introspection. Asking `inspect.signature` about a bound method such as `filter_levels`, `filter_domains`, `receive` or `__exit__` on a log instance lists `self` as a parameter the caller must pass, so help output, IDEs and signature-driven tooling suggest an extra argument that would make the call fail. These methods should report only the arguments a caller actually supplies, matching how ordinary Python methods look. The objectified element methods that take arguments need the same fix.

Each of these methods gets its signature from the docstring header, the part before the `--` separator, which CPython exposes as `__text_signature__`. Today the headers for the argument-taking log methods read like `filter_levels(self, levels)`, `filter_domains(self, domains)`, `filter_types(self, types)`, `filter_from_level(self, level)` and `__exit__(self, *args)`, and the shared `kReceiveDoc` reads `receive(self, entry)`. Because the first parameter is written as plain `self`, the signature parser treats it as a real parameter. It does not mark it as the bound instance, so binding the method does not drop it. The signature of a bound method therefore still shows `self`, and that is wrong.

The fix that fits the existing pattern is to keep these signature headers and prefix the first parameter with `$`, so that `$self` tells the parser which parameter binding consumes. I prefer this to deleting the headers, because that would lose the parameter names and introspection would fall back to an opaque signature. Hand-writing `__text_signature__` some other way would also be a poor choice when the docstring convention already carries it. `kReceiveDoc` is a shared constant, so one edit covers `receive` in both `errorLogMethods` and any other table that uses it. In the other module, the objectified `__getattr__`, `addattr` and `descendantpaths` headers get the same `$self` treatment. The `setElementValue` change to `dropAttribute` in that module is separate work and unrelated to signatures.

Several entries keep the plain `(self)` form: `copy`, `clear`, `filter_from_fatals`, `getchildren` and the shared `kCopyDoc`. I am not changing them here. How introspection treats those no-argument cases still needs a look before I decide whether they should follow. The `*args` form on `__exit__` and the `prefix=None` default on `descendantpaths` have to stay valid signature syntax once `$self` is in front. Both forms are supported, but a typo in a header does not raise an error: the signature just silently disappears.

A test should call `inspect.signature` on bound instances of the list-style log and the error log. It should assert that `filter_levels` yields exactly `(levels)`, that `receive` yields `(entry)` on every class that uses `kReceiveDoc`, and that `__exit__` yields `(*args)`. On the objectified element, the same check should give `(tag, value)` for `addattr` and `(prefix=None)` for `descendantpaths`. It should also check that the signature taken from the class still includes `self`, and that the first docstring line after the header still matches the existing text.